Prompts written to stderr can come out truncated. This happens both when the line editor falls back to plain reading and in the ordinary input loop, for example when a signal arrives mid-write after bg continues a job. The whole prompt should always appear, and the line should still be read if writing fails.

Right now `fallback_kedread` and the prompt path in `inputline` each make one `write(2, pr, len)` call and only check for a negative result. A short write or an EINTR leaves part of the expanded prompt unprinted, and nothing retries. A signal such as SIGCHLD from a job that `bg` continued can arrive at exactly that moment. `bin_print` already has a correct loop that retries on EINTR, advances past partial writes and reports other errors. I'll move that loop into a shared helper, declared beside `movefd` in the header. The helper returns false with errno still set, so `bin_print` can keep its "write error: %e" warning.

For the prompt sites, failure stays non-fatal: the line is read anyway. A zero-length prompt should skip the loop entirely. A test should send a signal during prompt output, or force short writes, and check that the full prompt reaches fd 2. It should also confirm that `print` still warns on a broken descriptor.